If the window is closed while a timer tick's MQTT switching waits for the client, that wait pumps messages, so the close is handled mid-tick. The tick then still starts an import pass for a program that is shutting down. A closing program should start no new import, and the tick should end cleanly.

IntervalTimerTimer does the MQTT switching first and then calls runImportCheck. The switching waits for the client, and that wait pumps messages, so FormClose can run in the middle of the tick. runImportCheck then goes straight into scanning DizuruzDevices->Directions() for folders and waiting files, and may start a pass after the close. The fix is an early return in runImportCheck when m_closing is set. Checking there covers every path into the import check. Re-checking only after the MQTT step in the tick body would not. The existing close-during-import-wait path, which stops a running pass, is unrelated and stays as it is.

The test simulates the close from client_->duringStart, using the same fixture as the other close tests. It should pin down four things. The client start still happened once. importRuns stays 0. TickCount still advances to 1, so the tick itself completes. IntervalTimer is not active afterwards, so nothing re-arms the timer for a closing window.